When typing through a Japanese input method, composed characters do not reach key-press handling. Voice-while-typing stays silent for them. Full-width digits and symbols are also spoken oddly, or dropped, because they are not turned into their plain forms first. Screen readers are not told which line is being read aloud, and the indication is not cleared when reading stops. Input-method typists and screen-reader users need typed characters echoed properly and the reading position announced.

Today MemoKeyPress checks the raw QChar against isSpokenWhileTyping and hands it to FVoiceReading.type as a single byte. A full-width "８" or similar is therefore either rejected or would be mangled by the byte cast. voiceBytes has the same issue when a line is spoken: its code switch sees the wide form, not the ASCII one. I'll run both through tallix::plainNumberChar so the voice hears the plain digit or symbol. The display stays as it is. That is better than normalizing the memo text itself, which would silently rewrite what the user typed.

Input-method keys never arrive as key presses, so NumberMemo has to signal each newly composed character. The window wires that signal to MemoKeyPress under showErrorsOf. MemoKeyPress now takes the typed char and normalizes it internally, so both the key path and the composition path share it. For screen readers, MarkReadLine already highlights the line. It should also publish that line to assistive tech through ShowReadLineToScreenReaders(&line). SetReading(false) should pass nullptr so nothing stale remains after reading ends. DescribeControls is a separate accessibility setup the window calls at creation.

Tests should pin that a full-width digit typed or read is voiced as its ASCII form. They should pin that composed characters trigger typing echo exactly once. The clear-extended-number test now keeps "８" as "8", giving "7.08".